The names of the dialog types in the platform port interface are generic, and it is hard to tell what each one is for. FileFilter, FileDialogOptions, MessageKind, MessageButtons and MessageDialogOptions all read like the usual "options bag" names. FileFilter in particular sits right next to GTK's own GtkFileFilter in the backend. The task is to rename these types, and the window configuration type passed to create_window, so each name says what the value is: a choice of file type, a request to pick a path, a message's severity, the buttons that answer it, a prompt. Behaviour must stay exactly the same.

Today the header declares FileFilter (a name plus dot-less extensions) and FileDialogOptions (title, filters, default_path). It also declares two enums: MessageKind with Info, Warning and Error, and MessageButtons with Ok, YesNo and OkCancel. MessageDialogOptions bundles title, text, kind and buttons. PlatformPort's create_window takes a WindowConfig, and its three dialog methods take the options structs. None of these names is wrong, but the GTK code that adds filters to a GtkFileChooser has FileFilter next to GtkFileFilter, which is confusing. "Options" also says nothing about a struct that really is a single request. I will rename them to FileTypeChoice, PathPickRequest, MessageSeverity, AnswerButtons and MessagePrompt, and WindowConfig to WindowDescription. Enumerators, field names and defaults stay as they are. MessagePrompt keeps its field called kind, and the defaults stay Info and Ok.

I am only renaming. I could add aliases for the old names to ease the move, but the interface has one backend that I can see, so leaving aliases behind would keep both vocabularies alive. Every user should move in one go instead. That means the GTK backend's header and implementation overrides, show_file_dialog, show_message_dialog and add_filters. It also means the argument parsing that builds these values: filter_of, file_dialog_options and message_dialog_options. I will rename the last two to path_pick_request and message_prompt so they match their return types. Wherever WindowConfig is defined, along with any other code that builds one, probably in runtime or window code, will need a look and the same rename. The parameter names options and config can stay.

Since nothing should change in behaviour, the tests that matter are that the project builds and the existing tests pass. Those tests include parsing of "info", "warning" and "error", the unknown-variant error text, and building filters from name and extensions. Any test that names the old types has to be updated too.